The dialog source file marks its file-local helpers with `static`: `qxGUIDialog_PrepareMenu`, `qxGUIDialog_FreezeScreen` and `qxGUIDialog_Run`. The other GUI files are moving their internal helpers into unnamed namespaces, so this file should follow the same convention. Behaviour, call sites and the public dialog functions must stay exactly as they are. The only aim is one consistent way of keeping helpers internal across the GUI code, which makes the public/private boundary of each file easier to read.

Today three helpers in this file are `static`. `qxGUIDialog_PrepareMenu` resets a `stdMenuRec`, applies `qxGUI_MenuDefaults`, sets the frame colour and calls `qxGUI_InitMenu`. `qxGUIDialog_FreezeScreen` returns the main-bitmap screen with the dialog frame drawn over it, or null. `qxGUIDialog_Run` enters menu mode if it is not already active and leaves it again when it entered. All three are used only in this file. The public entry points around them, `qxGUIDialog_Startup`, `qxGUIDialog_Shutdown` and `qxGUIDialog_Message`, are not static and keep external linkage. The sibling force, mouse/joystick and loading files are switching to unnamed namespaces, so this file is the odd one out.

I'll wrap the helpers in `namespace { ... }` and drop `static`. Since `qxGUIDialog_Startup` and `qxGUIDialog_Shutdown` sit between `PrepareMenu` and the other two, that means two separate namespace blocks rather than moving code around. Reordering would make the change noisier for no gain, and the loading and force files also use several small blocks placed around the public functions. The public functions must stay outside the namespace, or other files would no longer link against them.

The file-scope variables `qxGUIDialog_aYesNoElements` is still `static`. I'll leave it that way, since the scope here is the helper functions. The menu records `qxGUIDialog_messageMenu` and `qxGUIDialog_yesNoMenu` are already non-static, and I'm not touching them. Internal linkage is the same either way, so no behaviour changes. The tests that matter are that the project still builds and links, and that the message and yes/no dialogs behave as before.